The test helpers for keyboard programming still build a complete configurator state and wire up the transfer session, the serial and keyboard-port devices and the driver one by one. The programming window now takes only what it reads: the layout, its scan table and the stored port, and it hands the chosen port and the keyboard flags back through callbacks, as the main program wires it. The tests should drive the programming window the same way, from a small layout holding only what programming uses. Then they test what the program actually runs and do not depend on the rest of the configurator.

Today `MakeState` returns a full `ConfiguratorState`. It fills in `DeviceMatrixCodes` and `NibbleSpeedTable`, runs `NewLayout`, puts the test scan table in place and sets the keyboard type in the `KbdFlags` record. `KeyboardRig` then puts together a `TransferSession` over that state with the clock and repeat settings, a `KeyboardPortDevice`, a `SerialDevice` and a `TransferDriver`. "Program" is `Form_Load`, `Form_Activate` and `Program_Click` on the driver. Typed characters go to `keyboard.Form_KeyPress`, and leaves are counted from the session's `leaveRequested`.

That wiring no longer matches the program. `main` now builds a `ProgrammingServices` from the dialogs, waiter, port and repeat settings plus three callbacks. One reads a `TransferInput` (records, scan table, scan count, channel), one stores the picked `ComPortIndex`, and one stores the `KbdFlags` a transfer leaves. `Send2ComLogic` is built from these and owns the programming service. The tests should go through the same object, so the rig holds one `Send2ComLogic window`. `program()` calls `load`, `activate` and `program`, typed keys go to `keyTyped`, and leaves come from the window's `leaveRequested`.

For the layout I want a `TestLayout` that keeps only what programming reads. That is `LayoutRecords`, a nested `Tables` with `ScanTable` and `ScanCount`, `DeviceMatrixCodes` and `ComPortIndex`. It has `source()` for the image checks in `HoldsLayout` and `input()` for the services. Nesting `Tables` keeps the member paths tests already write, such as `layout.Tables.ScanTable`. The other option is to keep `ConfiguratorState` and copy main's lambdas into the tests. That would keep the tests tied to the whole configurator, which is the dependency this change should drop. `ServicesFor` builds the services the way main does, so only the holder of the data differs. `NibbleSpeedTable` is no longer set. Programming probably builds what it needs itself now, but I still need to confirm nothing in the tests reads it.

`NewLayout` still works on a `ConfiguratorState`, so I run it on a throwaway blank state and copy its `LayoutRecords`. After that I lay in the scan table and set the keyboard type in the flags. The store-port callback narrows the int to `std::uint16_t`, as main does. The flags callback writes `KbdFlags` `PosX`, so a detected type or the enhanced bit becomes visible to later checks. The callbacks capture the layout by reference, and the rig declares `state` before `window`, so the layout outlives the window. The default `ComPortIndex` of 0 goes through `ChannelOf`. I should check which channel that gives, because `load` takes the selected port from it.

I keep the rig member named `state` so existing tests still compile, even though it now points to a `TestLayout`. Tests that reached into the session, serial or driver objects have to move to the new `service()` accessor or to the window's view. Any test helper or test that builds a `ConfiguratorState` for programming needs a look.

The tests should pin down a few things. After `program()` the simulated keyboard must hold the layout that `source()` builds, which `HoldsLayout` checks through the device image for type 2 and the end word. `choosePort` must write back the port index when no transfer is active, and a detected keyboard type must come back into the layout's flags. The window should ask to leave only once, and keys typed during a keyboard-port transfer should reach the transfer through `keyTyped`.